Sorting truncates or corrupts very long lines. A line of many megabytes should come out of the sort whole and in its correct place among the others, just as a short line does. Large generated files must not be silently damaged.

As I understand it, the sort keeps a compact record per line with a length field narrower than a size_t. Once a line grows past what that field can hold, the stored length probably wraps or gets cut. The line then comes back shortened, or compares as if it were a different string. Existing tests use short lines, so nothing catches this. The fix belongs where sortLines builds those records. Either the length gets enough bits for any real line, or lines too long for the packed form go through a path that keeps the full length. I still need to check the exact width and any code that unpacks the records, so that every reader agrees with the writer.

The test should use lines above the field's limit; 17 MiB is probably enough to cross it. Two such lines should differ only by a trailing character, to pin the prefix rule: the shorter line sorts before the longer one. Short neighbours "a" and "c" should sit on either side. Comparing whole strings checks both order and full content. Sorted, the expected result is "a", the long line, the longer line, then "c".